The story screen's pause and resume logic compares the movie player state against the bare numbers 3 and 4. A reader cannot tell which player states these mean. The checks should name the player states they mean, so the intent is clear and safe to maintain.

When the story action menu opens, ActionEnter pauses the movie if Lib_MoviePlayerState() returns 3. When it closes, ActionReturn resumes the movie if the state is 4. From how they are used, 3 probably means the player is running and 4 means it is paused. Nothing at the call site says so, though. A misremembered value would quietly break pause or resume. I want the comparisons to use named player states, PLAYER_STARTED and PLAYER_PAUSED, and behaviour must not change at all.

I will use whatever named state definitions the project has for the player, or add them next to the Lib_Movie interface if they are missing. The names must equal exactly 3 and 4. Before using them I need to check that they match what Lib_MoviePlayerState actually returns. Other callers that compare against raw numbers should probably switch as well. A test should confirm that opening the menu pauses a playing movie, that closing it resumes a paused one, and that other states are left alone.